When the package directory is renamed away during a step, FindFirstFileA with a relative pattern lists whatever directory now sits at the package's path. If nothing matches there, the caller is told the package holds no such file, which reads as files moved away. A search made through that stale path should fail with ERROR_PATH_NOT_FOUND, like copies and deletions do.

Today brelk_FindFirstFileA widens the pattern and calls FindFirstFileW. If the call succeeds, it narrows the found entry. Either way it returns what Windows reported. A relative pattern resolves through the current directory's path. Once the start directory has been renamed and another one made at its path, the search looks at the wrong directory: it lists the impostor's files, or it reports that nothing matched. Both results mislead, because the run takes them as the package's contents. The copy and delete paths are getting the same treatment, keyed on start_moved().

I check the condition after the search. The pattern must be unrooted, the current directory must be the start directory (in_start), and start_moved() must hold. If so, I close any handle the search opened and fail with ERROR_PATH_NOT_FOUND. These checks make calls of their own that can change the last error, so I save FindFirstFileW's error right after the search and restore it before returning on the normal path. A rooted pattern is left alone. The Swapped test adds a HoldingNothing case. While the package still holds y.h, it expects the search to either succeed or fail with ERROR_PATH_NOT_FOUND.